The UI is being made translatable, and every Japanese literal in the bar models is now either marked for the catalogue or marked as deliberately untranslated. The tag bar's starting field values (album, artist, title, comment) are still unmarked Japanese literals, so it is unclear whether they need translating. That should be settled and recorded.

The tag bar model sets album, artist, title and comment to Japanese CCharString literals such as "アルバム". The header comment already says these are the fields "as constructed" and that loading the settings replaces them. So the user probably never sees them as UI text: they are a template, not a label. Turning them into UserText, as the input and output bar models now do for captions and list entries, would be wrong. These are field values the user edits and that get saved, so they must stay plain CCharString.

The right step is to leave the values alone and add an "untranslated" note to each line, in the same form FileBar uses for the stored preset name. That way the audit for unmarked Japanese strings can skip them. Whether these defaults ever reach the screen before settings load is an assumption that still needs checking where the model is built. Code behaviour does not change, so no new test is needed beyond the existing ones staying green.